The fieldKind member of ZAR_EFFECT_FRAME takes bare numbers 0, 1 and 2. Only a header comment says what they mean, and callers such as ShowFrame and Cue pass raw literals. Give these values names that callers and the switch can use, so the intent is readable and typos stand out.

Today ZAR_EFFECT_FRAME pairs a field number with a fieldKind. The comment says 0 means both fields, 1 the first and 2 the second. CEffectStream::ShowFrame switches on 0, 1 and 2. Cases 0 and 1 clear the low bit of the field and case 2 sets it. Cue builds a frame with a literal 0. Nothing ties those numbers to their meaning except the comment. So "both fields" being shown as the first field is an unstated rule in the switch.

I'll add an anonymous uint32_t enum of named constants right next to the struct. I'll note that "both" is shown as the frame's first field, and keep fieldKind a plain uint32_t so the struct's size and layout stay as they are. The static_assert of 8 bytes guards that. A scoped enum would need casts wherever the raw value arrives, so it doesn't fit here. The values keep 0, 1 and 2, and the default case in the switch still handles anything else. The ShowFrame switch and the Cue call move to the names. Other places that use literals probably still need a look. A test should show that behaviour is unchanged: both and first map to an even field, second to an odd one.